Camera Link support holds a single process-wide library state, and it always opens serial index 0 on the grabber board. Because of that, two camera ports cannot each talk to a camera on the same board. Opening a second port takes over the first one's channel, and a camera on any other board serial port cannot be reached at all. Each port should own its own channel on a serial port the caller chooses, so that several cameras can run side by side.

At present CameraLinkLibrary::Process() returns a function-local static instance. CameraPort::OpenCameraLink loads the library into that instance and calls InitChannel(), which always passes 0 to clSerialInit. Write, read and close all go through the same singleton, so every port shares one serialRef_. Load() begins by calling Unload(), which closes the channel, dlcloses the handle and clears the entry points. The result is that a second open tears down whatever the first port had. I'm going to make CameraLinkLibrary an ordinary non-copyable object that CameraPort holds in a unique_ptr. InitChannel will take a serial index and pass it to init_.

I'm also dropping Unload completely. The loader counts each port's dlopen, so the library can simply stay loaded until the process exits, and that avoids running its destructors during exit. Load will only close an existing channel, and the destructor still calls CloseChannel. Callers need to change along with this. CameraPort::Close should close only its own channel, and Vqctl and the test SimulatedGrabber should stop calling Process().Unload(). Vqctl should also forward a port index. One edge case: if the board does not open, the port keeps the library loaded but has no channel, so reads and writes fall back to the closed serial device. Tests should open two ports on different serial indices against the simulator and check that each one reaches its own camera, and that closing one leaves the other working.